In the receipts VAT summary, if I change a date and press "OK" right away with a value the date check refuses, the summary still runs over that span. I want the refusal alone, with no summary and no cleared list.

Today SummarizeReceiptsVat fills an empty or blank first date with today and an empty second date with the first. It then clears the rows and builds the summary from the date texts as they stand. The dates are checked as their fields are left, but "OK" goes straight on. When the click itself is what takes focus from a date, the summary can run on a value the refusal is about to take back. That is wasted work on a span that does not stand.

I plan to call checks_->leaveForSave() first and return when it refuses, the same guard the asset, document and payment windows use. I do not want runChecks, as ELENCO uses before saving: "OK" saves nothing, and the other dates were already checked when left, so only the field just left matters. I need to confirm that RIEPCORR keeps its FieldChecks in a member checks_. I also need to check that an empty date is not refused, since the code after the guard fills it in. A test should leave a bad date, click "OK", and see one refusal with the rows untouched. A valid date should summarize as before.